The 38400 bit/s ceiling on the GPS decoder's serial bit rate is written out by hand in more than one place: in the decoder's constructor check, in the recording defaults and in the header comment. These copies can drift apart. Callers should have one public limit they can read and rely on, so the decoder and its users always agree.

Today kirva_new_gps_decoder refuses any bit_rate that is not above 0.0 and at most a file-local kMaxBitRate of 38400.0. The negated form also refuses NaN. The recording code keeps its own kMaxBitRate with the same value and a comment saying the bit store holds a burst up to it. The header documents the bound as a bare "at most 38400". Three copies of one fact mean that changing the bit store's capacity would quietly leave the others wrong. A library-side accessor function would not work, because the recording code wants a constexpr. So I am putting a preprocessor macro, KIRVA_GPS_MAX_BIT_RATE, in the public header next to the decoder struct. Plain C callers can use it too.

The decoder's local constant goes away, and the check uses the macro while keeping the same negated comparison, so NaN is still refused. The recording constant becomes an alias of the macro. The header comment names the macro and still shows the value. A test should pin that a rate exactly equal to KIRVA_GPS_MAX_BIT_RATE is accepted, assuming the other parameters pass parameters_usable. It should also check that the next representable double above it, zero and NaN all return nullptr.